The utilities code and the log client still treat the platform environment, shell-folder and registry headers as optional. When one is missing, they quietly fall back to stubs. Shell folders then report failure, common files never reach the Path, the power-off registry setting reads as off, and the log client uses a hand-made system-time shim. These headers are now always part of the platform layer, so the stubs only hide a broken build. The code should depend on them outright, so a missing header fails to compile and does not silently drop features.

Right now the utilities file guards the environment, shellfolders and winreg includes with __has_include, and several functions carry an #else branch. ShellFolder sets E_FAIL and returns false. AddCommonFilesToPath returns false without touching the environment. IsPowerOffDisabled returns false. There is also a local enum that redefines the CSIDL constants for when the shell-folder header is absent. The log client has the same pattern: if environment.h is absent, it declares its own SYSTEMTIME struct and a GetSystemTime built on chrono and gmtime_r.

The platform layer now always supplies these three headers, so every #else branch is dead code. Worse, if a header did go missing through a misconfigured include path, the build would still succeed. The behaviour would then change at run time in ways that are hard to spot, for example the Path never gaining the common files folder. I want a missing header to be a compile error, so I'm making the three includes unconditional and deleting the fallback branches, the CSIDL enum and the SYSTEMTIME shim. I could keep the guards and add a static_assert or #error in the #else branch. That keeps the noise and gives nothing a plain #include doesn't already give. message.h and module.h stay conditional. I'm not confident every target provides them, and that question is separate from this one.

With the stubs gone, ShellFolder always calls SHGetFolderPathW and reports its real HRESULT. AddCommonFilesToPath inspects and rewrites the Path variable whenever the marker variable is not already set. IsPowerOffDisabled always reads the DisablePowerOff value under software\tolvane. Callers that have only ever met the false path may now see true or real failures. Their logic looks written for the real results, but it deserves a quick look. CSIDL_COMMON_APPDATA and the program-files constants now have to come from the shell-folder header. I need to confirm it defines all five that the enum used to provide: COMMON_APPDATA, PROGRAM_FILES, PROGRAM_FILESX86, PROGRAM_FILES_COMMON and PROGRAM_FILES_COMMONX86.

The log client has to change along with this file. Once its shim is gone, it relies on the header's SYSTEMTIME and GetSystemTime having the same fields it reads.

For tests, FoldersAndTrees asserts that the folder built by GetCommonAppDataFolder with the create flag off does not exist. It currently uses Diagnostics\LOGDATA, a path that logging probably writes to once the real environment is in play. That makes the non-existence check fragile, so I'm moving it to a subfolder nothing else creates, Trees\Fresh. The suffix check becomes "/Tolvane/Trees/Fresh/", with length 21. The test should still show that the decorated form, with leading and trailing separators, gives the same path as the plain form.